Two import and export paths have no tests. The first is importing a text file saved from a spreadsheet whose first line names the columns. Such a file may start with a UTF-8 byte-order mark, list columns in a different order and case, use doubled quotes inside fields, and hold accented names. With "names in first line" on, the header should pick the fields and be skipped. With it off, the header should import as an ordinary record. The second is exporting while walking the letter tabs. Every card must come out, including names that sort before "A", and progress must report each letter.

The existing tests cover naming columns from the first line only in small ways. They check that a header naming unknown columns produces the "These columns of the first line name no field" message and nothing is imported. Nothing exercises a realistic spreadsheet file end to end. I want one test file to carry the awkward features together: a UTF-8 byte-order mark before the first quote, headers like "YEAR" and "card name" that differ in case from the captions, a caption with a trailing colon ("Sport:"), a quoted field with doubled quotes and another with a comma inside, an empty quoted field, and non-ASCII letters. The test should pin down that namedPositions maps this header to kYear, kName, kNotes, kSport in file order. It should also check that run then imports exactly two records, with the quotes undoubled, the comma kept inside Notes, and the accented names decoded correctly.

The same file must also be imported with namesInFirstLine off, into a separate fresh database. There the header becomes a third record, so the name column starts with "card name" and the sport column with "Sport:". This checks that the header is skipped only when asked for. It does not check that the byte-order mark stays out of the first field of the first record. I expect "card name" to appear clean only in the Name column, which is the second column; the mark sits in front of the YEAR field. I check Name and Sport there rather than Year, which keeps the expectation focused on the header handling.

The second gap is exporting by letter tab. ViewWalk has a Letters mode that takes a LetterTabs object and the sort target. The tabs are built from the current sort descriptor, the fields, the filter scope, whether a tag is current, and one more boolean argument whose meaning I would still need to look up. For the tabs to mean anything, the database has to be sorted on the name field when it opens. The shared OpenDatabase helper currently always opens in entry order. So I am giving it an optional sortField argument. When the argument is non-zero, the helper writes a sort file with that primary field before constructing the RecordStore. The default of 0 keeps every existing caller unchanged.

The cards I add are chosen to hit the edges: mixed case ("alice", "Anna", "Bob", "carl"), a leading digit ("1st"), and a leading punctuation mark ("!x"). The sort is applied explicitly through applySort on the sort target before the tabs are built, and tabs.apply() must succeed. The expected file content is all six names in sort order. That shows the walk leaves no card out: the entries sorting before "A" have to land somewhere, and the expectation is that they fall under the A tab.

To check the per-letter walk rather than just the output, I hook ExchangeProgress.start and record the caption and total for each start call with a positive total. Letters with no cards are ignored that way, so the test does not depend on how many empty tabs exist. The expected captions are "Exporting. Please Wait... (A) 4", then (B) 1 and (C) 1. The 4 confirms that "!x", "1st", "alice" and "Anna" are counted together under A, and that case does not split letters.

Both tests sit in the existing text-exchange test file. The letter test needs its own ScriptedInteraction and OpenDatabase because it requires the sorted open, so it is a plain TEST rather than a fixture test. The file also needs the LetterTabs and RecordTableSort headers.